The adapter's write-pacing state, meaning the caller-set interval and the time of the last write, is a pair of plain fields. They are read and written from device-control, write and submit paths that overlapping callers can run at once. That is a data race, which is undefined behaviour. Concurrent callers should at worst be paced loosely, never undefined.

Right now writeInterval_ is set by the SetInterval control path and copied out by GetInterval. PaceWrite reads it and also reads lastWriteTick_, and SubmitTransfer stamps lastWriteTick_ on every outbound transfer. Callers normally serialise their requests per adapter, but nothing enforces that, so two requests can touch these LONGLONGs at the same time with no synchronisation. I'll make both fields std::atomic<LONGLONG>. All accesses outside the constructor will be explicit relaxed loads and stores, because each value stands alone and no other data is published through them. A lock around the pacing would be heavier and would serialise the wait itself, which isn't wanted. The pacing stays best-effort: two writers may both see the same old tick, and that is acceptable.

GetInterval currently memcpys from the field's address. It now has to load into a local first, since memcpy from an atomic isn't valid. That also needs a braced case. The constructor resets become stores. The header needs <atomic>. A fuzz or stress test with overlapping writes and interval sets should run clean under a race detector.